A serial port reached through a symlink, such as a udev alias or a by-id path, can be judged free while the same device is held under its real name. The free-port check must see that it is the same device and report it as busy.

Right now TQtLinkEnvironment::IsPortFree builds a QSerialPort from the systemName it is given and tries to open it read-write. The comment says this honours QSerialPort's lock files, but those locks are probably keyed by the name the port was opened under. A symlink and the device node it points to would then get different locks, and the probe could open the link even while another program holds the real device. The port adapter is also being changed to open through the canonical path, so every link to a port takes the same lock. The probe has to use that same path, or the two disagree.

I use QFileInfo, and when the file exists I probe its canonicalFilePath(). Otherwise I pass systemName through unchanged, so a missing device still fails to open and reads as not free, as before. The adapter's DevicePath also falls back when the canonical path is empty; this check does not. Sharing one helper is probably worth a look. A test should open a port by its real path, then probe a symlink to it and expect busy.